The header comment of the controller says that a failed numeric conversion of a page write ends "the exchange". That reads as if the whole read or write run stops, while probably only that page's exchange ends. The comment should say so plainly and point on to where per-page handling is described. Separately, the run's summary text should not end in a dangling colon when a run had errors but no entries to name.

The header lists the mended behaviours of the controller. One sentence says a failed numeric conversion of a page write "ends the exchange with a log line saying why". A maintainer could take that to mean the whole run is aborted. As I understand the per-page flow, the failure probably ends only that page's exchange and the run goes on to collect each page's outcome. I still need to check this against the write path before I commit to the wording. So I am narrowing the sentence to "that page's exchange" and adding "(see below)" to point to the later part of the header that deals with per-page outcomes. The longer sentence pushes the following lines past the comment's width, so I am rewrapping them with their wording unchanged.

The same per-page view touches TController::RunOutcomeText. It joins entries with "; " and returns done + " с ошибками: " + list. When the list is empty, the text ends in a bare colon. I am making it return done + " с ошибками" in that case. A test should cover three things: a run with errors but no listed entries gives no trailing colon, entries still join with "; ", and a write conversion failure on one page does not stop the pages after it.